Qt's own dialogs and buttons, such as the file dialog and the standard buttons, still show English text, while the rest of the application speaks Dutch. Qt's built-in texts should appear in Dutch as well, so the interface is consistent for Dutch users.

Today the message box gets Dutch buttons because the message service sets its captions itself, and the existing test checks for "&Ja", "&Nee" and "Annuleren". Anything that Qt draws on its own goes through QCoreApplication::translate with no Dutch translator installed. That covers the file dialog's "&Open" and the platform theme's "Cancel", so those come out in English. Relabelling each dialog by hand, the way the message box is done, would not reach the file dialog. Loading Qt's own Dutch translation catalogue covers all of these at once.

I plan a small function, platform::installDutchQtTranslations, in a platformwidgets Translations header. It returns whether the catalogue loaded, and main calls it right after the application name is set. The test needs to pin down that the install succeeds and that translate gives "&Openen" for the QFileDialog context and "Annuleren" for QPlatformTheme. Whether the Qt translation files can be found where the program runs still needs a look, because the function can only report a failure, not fix it.